When a results page has rows open and another run replaces the results underneath it, marking rows or opening a row's properties acts on the new run's rows under the old run's title. The page should notice the change and refresh itself instead of acting.

Right now ClusterResultsRows::mark collects the selected rows, or the clicked row, and passes them straight to openResults().markEvents. showProperties likewise calls moveTo, setDialogRow and setListFollower on whatever openResults returns. openResults reopens the file when it has been replaced, so the row indices the page holds may now point into a different run's results. A mark would then land under the wrong title. Acting on the reopened results without checking is the cause, so the row operations need to check the change the results object records.

In both row operations I call openResults first, since that is where a replacement gets detected, and only then check changedUnderView. If it is set, I return after calling tellChanged, so the listener re-reads the title, rows and settings before anything is marked or moved. Per the header, the listener must not end the object while it is inside a row operation. Returning right after tellChanged keeps anything else from running after it. A test should replace the file between listing and marking, then check that nothing gets marked and the listener fires.